The scenario and tournament tests for the setup screen are not laid out the way the project's formatter now lays them out, so a formatting check flags the file and any later edit to it picks up unrelated whitespace churn. Please bring the file into line with the current formatting: the include block and the wrapping of the long string expressions and test-data rows. Nothing the tests do or check should change. Every scenario text, data row and expected message must stay exactly as it is. Only the layout changes.

Right now the data function behind aTournamentThatCannotBeFoughtSaysWhy splits each QTest::newRow chain into many short lines. The list text, the group size and the expected messages often sit on separate lines, so a row like "group of one" with "1" takes several lines. The QStringList for "no list" is also broken before its first literal in a way that no longer matches. In loadsAScenarioIntoTheSetup, the writeFile call that builds duel.scn breaks its concatenation after each path. The current formatter wants the short operands of each row packed onto one line, with the message list on the next line. For the scenario text it wants as much as fits on the first line before wrapping. In the include block, QComboBox moves to sit after QListWidget. That order is not alphabetical and I'm unsure what drives it, but these Qt headers do not depend on each other, so their order doesn't matter for the build.

I'd rather run the formatter over the file than hand-tune it. Hand edits would drift from the tool again on the next change. The one thing I have to watch is string content. Adjacent string literals get joined by the compiler, so re-wrapping "the " and "tournament in it, one per line." or the "...flagguns=120\r\n" and "mapbackbmp=Open Field\r\n" pieces must keep every character and every \r\n. Otherwise the expected messages or the scenario file would quietly change. The operator precedence in the writeFile expression also stays the same, because it is still a single chain of + between std::string pieces.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same rows and the same expected strings. A second formatter pass over the file should leave it unchanged. Other test files may need the same treatment, which is worth a look.